Refreshing the recipe search (typing in it, changing the filter or search option, or pressing "X") while a recipe or category is being edited or entered can disturb that edit: its mode, its fields, or where the focus sits. An edit in progress should survive every search refresh. The tests need to drive the window as a person does, so they can catch this.

The shared test helpers offer a small recipe book, clicking a row with ClickRow, finding rows with RowOf, and typing that sends keys to one fixed widget. That fixed-widget typing is the gap. If a search refresh selects a row and its handler moves the focus into a detail field, keys sent straight to the search box keep landing there. The test then passes while a real person's remaining keystrokes would end up in the recipe name. So I want typing that asks the window for its focus widget before each character and sends that one key there. I also want a click that gives a control the focus the way a mouse does, instead of calling setFocus directly.

If nothing has the focus, the typing helper should stop with a clear failure message rather than crash. ASSERT_NE works here because the helper returns void. The window has to be shown for the focus to mean anything. The tests built on these helpers should cover each kind of edit, recipe or category and edit or new, against each search change. For each pair they should check that the mode, the arrangement, every field and the focus widget stay as they were. Print is the one control expected to follow the selection. The random-action tests can probably reuse the same helpers. The header comment should now say the helpers serve all of the window's tests.